When the jitter buffer changes during streaming, the update is sent to the current studio id. If a project was restored in the meantime and changed that id, the live session never gets the new buffer value. Updates should go to the session actually being streamed.

Right now sendBufferUpdateToWorker returns early when there is no signalingClient or when studioId is empty. Otherwise it calls updateSessionBuffer with studioId, the buffer in ms, a version string and the host description. The trouble is that studioId only names the next session. Restoring a project while streaming can change it, and then the update is addressed to a session that doesn't exist yet, or to no session at all. The session that is running keeps its old buffer.

The signaling client already knows the live session through getSessionId(), so I'll prefer that and fall back to studioId only when there is no session. That keeps the pre-stream behaviour unchanged. If both are empty, the function still returns early. I'll also put a short comment above the function explaining why it uses this target. A test should restore a project with a different studio id during a session, then change the buffer and check that updateSessionBuffer receives the old session id. With no session, it should receive the studio id.